The sources don't follow one consistent layout. Some short functions sit on a single line and others are split. Some argument lists and initializer lists wrap early even though they would fit. One include block is out of alphabetical order, and a trailing comment in the key-value tests doesn't line up with its neighbour. Running the formatter over the code therefore produces unrelated churn, and reviews pick up noise. I'd like the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code today mixes styles. Helpers such as `text()` in the iterator tests, `KV_PathStrings::Retain`, `GX_String::~GX_String`, `iconv_name` and the surrogate checks are written as one-line bodies, while neighbouring functions use full braces. Several signatures are wrapped onto a second line even though they fit within the column limit. Examples are `KV_Object::getData`, `readValue`, the float `SetProperty`, the `GetProperty`/`getVoidProperty` declarations, `load_cfg_section`, `save`, and `RecordingHandler::record`. In the tests, the expected-walk vectors in `WalksDepthFirstAndClimbsBackToTheStart` and `CopiesTheSubTreeAndKeepsWhatTheDestinationHad` are broken inside the braces instead of after `walk(*it),`. The comment after the second `kv.duplicate(u"\\", u"\\copy")` sits a few columns further right than the comment on the line above it. In the string source, `<stdexcept>` comes before `<new>`.

The cause is that these files do not match the output of a single formatter pass. Fixing the cases one by one would leave the next formatter run free to disagree. I'd rather run the formatter across all the sources and take its output as it comes. With that output, short function bodies always get their own lines and argument lists fill up to the limit before wrapping. Trailing comments on adjacent lines align to a common column, and includes sort within their block. Hand-tuning a few spots to look nicer would only reopen the drift.

Nothing semantic should change. These are whitespace, line-break and include-order edits only. I still need to watch a few things. Moving `<new>` ahead of `<stdexcept>` is harmless because neither header depends on the other's order. Re-aligning the trailing comment must not alter the `duplicate` call itself. The wrapped vector literals in the tests must keep their elements and order exactly, since `walk()` compares against them element by element.

No new behaviour needs testing. The existing suites should build and pass with only their layout edited, and that confirms nothing moved but layout. The useful guard is a format check: running the formatter again over the tree should produce no changes. If the build has a check like that, it pins this state down. If not, it is probably worth adding one so the mixed styles don't creep back.